The confirmation shown before deleting selected node_modules folders always ends with "You can restore them by running npm install / yarn install in each project." That promise is wrong when the selection holds a tool's node_modules, such as one inside an editor's folder or among the global packages of the Node.js tools. No project install brings those back. When any selected folder belongs to a tool, the confirmation should drop that sentence and keep the rest of the message. Every other confirmation should read exactly as it does today. The reason is that users should not be told a deletion is easy to undo when it is not.

Today `MainAlerts::content` builds the node_modules confirmation from a `CleanSelection` that holds only a count and a byte total. The message always ends with the npm install / yarn install sentence. `AlertPresenter::selection` fills that struct for `CleanNodeModules` from `count(selectedNodeModulesItems())` and `selectedNodeModulesSize()`. Nothing in that path knows what kind of node_modules was picked. The view model already tells tooling apart for the "Hide IDE / tooling" switch, through `toolingDirectoryNames` and `isToolingPath`. So the needed knowledge exists, but it never reaches the alert text.

I will add an `isRestorable` flag to `CleanSelection`, defaulting to true, so that every other alert and every existing call site keeps its current meaning. For node_modules, the presenter sets it to false when `std::any_of` finds a selected item that the view model calls tooling. That check goes in a member, `isToolingItem`, which covers both an editor's folder and the global packages of the Node.js tools. I could call `isToolingPath` on each item's path in the presenter, but the tooling rule belongs to the view model. A single per-item check keeps the presenter from learning about paths. It also keeps the alert consistent with what the hide switch treats as tooling, assuming `isToolingItem` is written to match that switch, which I still need to confirm.

The flag is a plain boolean and not a count of tooling items. The message stays a single sentence about "projects", and the only decision is whether the restore hint is true for the whole selection. A mixed selection loses the hint, because promising recovery for part of it would still mislead. The rest of the message, "You are about to delete node_modules from N project(s), freeing X.", stays unchanged, with its pluralization and byte formatting. The string is now built as the base sentence plus a period, then the two-newline hint only when restorable. The restorable text therefore comes out byte-for-byte the same as before.

There are edge cases. An empty selection has no items, so `any_of` returns false and the flag stays true. That keeps the existing "NodeModulesNone" text, the zero-project confirmation with its restore sentence. The caches, projects, large files and duplicates branches ignore the flag, so their text does not change even when the flag is true. Their test rows pass true simply to fill the new field.

Because the struct gains a member, the alert text test's case struct needs a matching `isRestorable` field. The test call becomes `MainAlerts::content(c.alert, { c.count, c.bytes, c.isRestorable })`. Every existing row gets `true` after the bytes, and a few rows are rewrapped where the added argument pushes them past the line width. Other places that brace-initialize `CleanSelection` with two values still compile, because the default fills the third. I should still check that none of them means a node_modules selection that could hold tooling.

The test should pin down the new case with its own row. It uses `CleanNodeModules`, a count of 1, 1,500,000 bytes and the flag false. It expects exactly "You are about to delete node_modules from 1 project, freeing 1.5 MB." with nothing after it, under the same title and "Delete" button. Set beside "NodeModulesOne", which has the same numbers and keeps the restore sentence, it shows that the flag alone controls the hint. The existing rows keep proving that the other alerts and the restorable text are untouched. The presenter's `any_of` logic and `isToolingItem` itself deserve their own coverage where the view model is tested.